In the editor, undo and redo are two near-identical bodies that differ only in which history they pop from and which they push to. Any fix to one has to be repeated in the other, and they can drift apart. Make undo and redo share one path, with no change in behaviour.

Today EditorView::undo and EditorView::redo each do the same thing. They return if the source history is empty, push host_.project onto the other history, replace the project with the source's back() and pop it. Then they post the project with postProject(true), bump revision_, call endCoalescing() and refresh(). Only the direction differs. I'll fold this into one private helper that takes the source and destination histories by reference. undo and redo become one-line calls with the arguments swapped. The shared tail stays in one place. A flag wouldn't read as cleanly as passing the two UndoHistory references.

Redo pushes onto the undo history, and that history has a cap. I'll note that redo doesn't need the cap, since each redo follows an undo that freed a slot. The header needs the declaration. The started_ member there looks unused and can go, but I should check that it's really unreferenced first. Tests should pin down three things: undo then redo round-trips the project, an empty history is a no-op, and revision_ advances and coalescing closes in both directions.